When the location check's search stops at its bound, it only says that it does not judge the location. It names nothing the author could look at, even where the tables plainly show a likely cause. It also says nothing about orders that may lose a location that can still be finished.

I want the check to name what it finds suspect in those cases, clearly marked as a suspect rather than a verdict. The end-to-end mistake tests should cover every shape of unfinishable location with its stated cause. The authoring guide's examples must also be backed by tested lines.

Each row in `kMistakes` plants some Lua. It can also alter one file under assets/, and it names the line the check must say and what the load does. The file handling has three cases. With `from` null, the file is removed. With `from` empty, the file is made from `to`. Otherwise `from` is replaced by `to`. `Load` has outcomes for stuck and finishing locations, but none for a location the check declines to judge. Those are exactly the cases where the check is about to start naming suspects, so the suspect lines cannot be planted and held against the game yet.

I add a load kind, `kUnjudged`, for an unfinishable location whose search stops at its bound. I can't fold it into `kStuck`, because that path looks for "the location can never be finished", and a bounded search must never say that. For these rows the test expects three things. The output contains "so the check does not judge it". It does not contain "can never be finished". `WalkEnds()` is false, so the game really does not finish it.

To make the search hit its bound I insert nine candle areas. Each is lit by its own event, in any order, and nothing depends on them. On top of that I plant a self-arming `eventtoactivateonclick`, so the expected line is the suspect form of the same cause.

The rest are `kStuck` rows, each naming its cause where every order was searched:
- two events that arm each other;
- an area whose `correctinventorytohold` is not in its `holdableinventory`;
- a found object whose event switches off the way back;
- an area never switched on;
- a click stranded behind a deactivated way back;
- an item shown only after the way to it is shut.

One `kFinishes` row gives the gate key a second consumer. One order still ends the location, so the check should add a suspect line about using it up.

The transparent-mask shape needs a new file mode. `to` is `const char*`, so with `from` empty I let a null `to` mean "make the picture wholly transparent at its own size". I read the existing picture and keep its text so `Mend` can restore it. I expect its pixels to be non-empty, zero every byte (alpha included) and write it back. `Mend` currently removes any file made with an empty `from`. For the cleared case the file existed beforehand, so `Mend` must write `kept` back instead of removing it. Otherwise the shared assets/ tree would lose `areas/door.png` for every later row.

One edge case: `ReadPicture` could fail on a sheet or on a non-PNG. The `EXPECT_FALSE` on empty pixels catches that rather than silently writing nothing. The lint's transparency test now reads any PNG by frame, so a fully zeroed door mask should read as showing nothing.

The guide test joins adjacent string literals and unescapes `\"` before matching quoted guide examples against this file. So the expected lines must stay plain literals, and the guide quotes must match them verbatim. That is the main reason every shape gets a row with its full sentence, including the parenthesised "ways into gatehouse" tails.

The tests should pin down a few things. The exact cause text holds for each stuck shape. A bounded search prefixes its suspects with "suspect, not judged:". A finishable location with a one-use object gets its suspect line and is still played to its end. The shared door mask survives the run intact.